DatReader, ProfileReader and ScreenText each carry their own copy of the same read-the-file-and-complain code. The copies have already drifted: ScreenText writes "font" into its failure line and the others do not. I want one shared behaviour and one uniform line format, "<loader>: <path> not read: <reason>". A missing file should still pass silently.

Right now each loader calls readFileBytes with its own size cap and a FileReadFailure out-parameter. When the read fails and the reason is not Missing, the loader prints its name, nativePath(path) and describeFileReadFailure(why) to stderr, then returns false. Three near-identical blocks like that invite divergence, and ScreenText has already drifted by adding "font". I'll put a small helper next to readFileBytes in the file-path module. It takes the path, the limit and a loader name, calls readFileBytes, and on any failure except Missing prints the one standard line. It returns the optional unchanged, so each caller shrinks to a null check followed by its from-memory parse. I want the callers to keep choosing their own limits, so the helper takes the limit as a parameter instead of owning a constant. The source file needs <cstdio> for fprintf, and the header needs a declaration with a comment explaining why Missing stays quiet.

The existing stderr-capture test checks each loader's line. Its ScreenText expectation has to drop "font" to match the unified format. The test should keep pinning all three prefixes, and it should also confirm that a missing file prints nothing.